When the unit answers several requests quickly over serial or TCP, more than one reply can arrive in a single read. Today only the first reply in that read is handled and the rest are dropped. The queued requests they answered are then left waiting, time out and get sent again. Every complete reply in a read should be handled, in the order it arrived, and an unfinished tail should be kept for the next read. Reply time-outs should also allow for a unit that answers more slowly than designed.

Today `CReplyDecoder::Feed` copies the read into the receive buffer in pieces and calls `TakeIn` once per piece. As soon as a reply is recognised, `TakeIn` calls `Reset()` and sets `bResetRx`, and `Feed` breaks out of its loop. Whatever followed that reply in the same read is lost, both in the buffer and in the data not yet copied. `CCommand::Apply` then calls `ResetRx` again. So back-to-back replies, or a reply followed by the start of the next one, drop all but the first. The queue head those replies answer never pops, so it times out and goes out again, and the unit sees duplicates.

I plan to have `TakeIn` consume only the bytes of the reply it took, through a helper that `Resynchronise` can share. `Feed` will then call `TakeIn` repeatedly until nothing more is recognised and return every outcome as a vector, which `OnStreamData` applies in order. A simpler fix would be to keep the reset and feed the leftover bytes back in, but consuming in place is cleaner and keeps a partial reply intact. The buffer is then restarted only when it is actually full, and each piece is sized to the space left in it. Because `Apply` will no longer reset anything, the USB path still needs its ack outcome to clear the stream decoder. I will do that in `OnHidReport` itself.

A read that completes no reply should still wake the scheduler, because a held head may now be free to go out. For that I will emit `Received`. `SendHead` will return the time-out the queue settles on, taking the designed value into account. Switching transport should forget what was learnt about the old unit's pace, not just the duplicates it still owes.

Tests should pin down:
- two replies in one read, both applied and in order;
- a reply split across two reads;
- a trailing partial reply kept for the next read;
- junk between replies skipped by resynchronisation;
- a completely full buffer.